When the package database fails while opening a developer's page, the follow-state lookup fails with no guard around it, and the page does not load properly. It should still open and report the failure. If the follow state cannot be read, the button should read as not followed.

In viewDidLoad, ContactDeveloperViewController sets isFollowed_ from a direct call to ZMRPackageManager's developers().isDeveloperFollowed(developerName_). That call reaches the store, so a failure there surfaces in the middle of setting up the view, after the title is set but before the Follow/Unfollow bar button is in place. Other screens that read packages and sources are moving to the shared ZMStoreGuard::value wrapper. It takes a short description of what was being read, presumably reports the failure, and returns an optional. I'll use it here with "reading a developer" as the description.

I'll fall back with value_or(false). Showing "Follow" is the mildest default, and the button is built after the read either way. Doing a local try/catch instead would split off from the shared error reporting the other screens use, so I'm not doing that.

I still need to check what the follow/unfollow action does when the store is failing; it probably needs the same guard. A test should force a store failure and confirm the page still loads, the button reads "Follow", and the failure is reported once.